The scoring test files do not match the project's formatting style. Some braced initializer lists in the row tables and some call arguments are wrapped by hand, and trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces changes, which adds noise to real reviews. The tests should be brought in line with the formatter's output, with no change in behaviour or meaning.

In the scoring views test, the loop over goalView, scorecardView and overallView has its initializer list broken by hand. The rows table in DeltaAndTrendComeFromRoundedScores packs two Row entries per line. Neither layout matches what the formatter gives. The other scoring test files have the same drift: the Json draft in the ScoringDoor fixture, the error-row tables, the level and progress tables, and a comment aligned with extra spaces after kToday. The cause is editing without running the formatter. The fix is to run it and accept its output, not to hand-align a layout it would undo on the next pass. Where the formatter chooses one row per line or bin-packing, I follow it, even if another arrangement reads nicer, because that keeps future formatter runs clean.

This is whitespace only. Every row value, string, __LINE__ marker and inline comment must survive unchanged. I have to check that no entry gets reordered or dropped, especially in the long progress table, which changes between column-packed and one-per-line layouts. The __LINE__ values shift, but they only feed SCOPED_TRACE, so failure messages stay meaningful. No new tests are needed. The existing suite should pass exactly as before, and the formatter in check mode should report nothing for these files.